Display channels currently register with their X and Y axes through the same list the axes use for overlay items such as cursors and zones. Because of that, an axis cannot tell which channels are plotted against it. As a result, the X axis has no way to work out its sample count from those channels, and binding or unbinding a channel does not clearly refresh the axis's data range. Channels need their own association with an axis. When a channel binds, rebinds, is destroyed, or loses its axis, the axis should drop its cached range and read it again. The main X axis should then be able to size itself from the visible channels plotted against it.

Today the channel destructor, BindAxis, and RemoveAxis all go through the overlay-item methods on the axis: AddAssociatedElement when a channel binds an axis, RemoveAssociatedElement when it unbinds or is destroyed. That list is meant for INXOptionalAxesDisplayCollectionItem cursors and zones. Channels sharing it means PopulateMaxSample has nothing typed to walk, and a test that checks GetAssociatedElements is really counting channels. The axis side is gaining a separate typed channel list, with AddChannelLink and RemoveChannelLink that also call InvalidateMinMaxCache(true), because a channel joining or leaving changes the data range. I could filter the shared list with dynamic_cast instead. I prefer a dedicated list: it keeps channel bookkeeping apart from overlay items and lets the cache invalidation live in one place.

In this file the change is small: every bind and unbind call switches to the channel methods, and the ordering stays as it is. RemoveAxis still unlinks and clears the field before calling SetYAxis or SetXAxis with nullptr to fall back to the main axis. That order matters because the axis destructor loops on RemoveAxis and only erases an entry itself if the channel left it behind. The destructor still unlinks both axes before asking the display to recalc. Tests should check three things: a new channel appears in the main X axis's channel list, rebinding to nil leaves X2's list empty, and destroying a secondary axis hands its channels back to the main axis with the data range read again.